Little-endian fields in ATA and SCT buffers are packed and unpacked by small hand-written helpers and inline byte shifts copied across the drive code. In this file that means a local word writer and an identify-word reader. Each copy can get a shift, cast or offset wrong on its own, and reviewers have to re-check every one. The wanted outcome is that every module uses the shared byte-order utilities, with no change in the bytes written or the values read.

In this file a local PutWord writes a 16-bit value low byte first at an offset in a sector. SecurityDataCommand uses it for the control word, and SecuritySetPassword uses it for the master password identifier. IdentifyWord reads word n of an identify record by combining bytes 2n and 2n+1 itself. Other modules carry the same kind of code: Get16 and Get32 in the PFLock and panic-log parsers, a private ReadLittleEndian in the range reader, and open-coded shifts for the defect list and the SCT action and function codes. I'm moving all of these onto the shared header, which already declares ReadLittleEndian32/64 and WriteLittleEndian. Adding LittleEndian16At and LittleEndian32At (record plus offset) there lets the many call sites of the form "field at offset" read naturally without adding a pointer by hand each time.

Here I call WriteLittleEndian(sector + offset, value, 2) rather than adding a 16-bit put wrapper. Its count argument already states the width, and the write sites are few. IdentifyWord stays as a thin wrapper because it turns a word index into a byte offset. I need to check that WriteLittleEndian with count 2 stores exactly bytes offset and offset+1 and touches nothing else, since the password sits next to the control word. A test should pin down the sector bytes for a known control word, identifier and password, and IdentifyWord's result on a record whose high bytes are nonzero.